In the remittance print window, the spin boxes in the options form stretch across the whole dialog. The "Hoja Calc" button also ends up after "Salir" instead of between "Imprimir" and "Salir". The window should look like the legacy screen, with narrow numeric fields and the buttons ordered "Imprimir", "Hoja Calc", "Salir".

In the WinRemPrint constructor, a helper lambda builds each numeric spin box: it sets the object name, range 1..max and the value, then adds it to the form row. Nothing limits its width, so the form layout stretches it. I'll cap it with setMaximumWidth(80), which keeps the field compact and still leaves room for the values.

For the buttons, PrintOptionsPanel::AddButton puts the "Hoja Calc" button in a position that, judging by the wanted order, probably follows the cancel button. Adding an insert-position parameter to the panel would touch other callers. It is simpler to take the panel's buttons() row, remove calc, and reinsert it at indexOf(cancel_button()), so it lands just before "Salir" wherever that is. SetCancelCaption relabels the button and also passes it an icon name, so doing it afterwards is fine. The screenshot test that saves W_Imp1_REMIREM.png and the other windows should capture this layout.